A real serial port hands over whatever bytes have arrived once the receive threshold is reached, so a radio's answer can come in several pieces. Today a transfer can stall or time out when an answer arrives split like that, because its last bytes sit held back in the port. Reads and writes should finish cleanly whether answers arrive whole or byte by byte, with or without echo, without an extra resend of the packet and without a false failure.

In the machine, sendCommand sets the port's receive threshold to the whole awaited length (for the handshake, to the shortest answer length), and onReceived just appends to rx_ and runs takeReply or handshakeReceived. The test port has always delivered an answer whole, so this worked in tests. Once bytes come one at a time, the threshold stays at the full length after part of the answer has arrived. The remaining bytes are then held back until the threshold is met again, and the reply seems late. My fix is to reset the threshold after each delivery while an answer is incomplete: 1 for the handshake, otherwise the larger of 1 and awaited_ minus rx_.size(). I prefer this to dropping the threshold to 1 for every command, because it keeps the port batching whole answers when they do arrive whole.

The port needs a bytewise mode that posts each byte after its own byte-time. I am adding a timeouts test that loops over echo and read/write with bytewise delivery on. It should pin down that the transfer ends successfully, that TransferFailed is never prompted, that exactly one 'P' packet is sent, and that the radio's memory matches the image.